An embedder can drive only the main thread through the C interface; there is no way to create another thread. What's wanted is a call that creates a thread and pushes it as a value. The thread shares globals, registry and collector with its parent, keeps its own stack, and stays alive while reachable, so hosts can run independent calls side by side.

Today the embedding file exposes the collector threshold, the panic hook and VmCPCall, but nothing that makes a thread. The core probably already has what a thread needs: VmNewThreadObject builds one sharing L->global, VmSetThread stores it into a slot, and VmPushSlot reserves that slot. So the public entry point is thin. It runs VmCollectionStep first, as other allocating API calls probably do. It then creates the object, pushes it onto L's stack and returns the pointer. I push the thread rather than hand back a bare pointer so the thread has an anchor at once. After that it lives or dies like any other value, and there's no separate close call to keep track of. Because the thread is only created after the collection step, that step can't collect it.

The header needs a declaration for this. The declaration should say the new stack starts empty and that VmCall, VmProtectedCall and VmXMove work on it. Tests should pin down several things. The main stack grows by one slot holding VM_TTHREAD, and the new thread's top is 0. Globals and registry are identical between the two threads, and a result moves back with XMove. An error unwinds only the new thread's protected call. Finally, a finalizable userdata on the thread's stack survives a full collection while the thread is reachable and is finalized once the thread is popped.